The packager worker has three problems. First, when a new configuration, reset or stop arrives while the running task is slow to reach its next suspension, the controller waits only a bounded time and then gives up. A second task may then take from the data channel while the first still holds it. Instead, the command should wait for the old task however long that takes, and warn once the wait passes a second.

Second, when the board reconnects, incomplete bytes left from the old connection get joined with the new connection's bytes, which produces corrupt events. An empty message on the data channel marks a new connection. On that marker, the leftover bytes should be dropped, counted and logged at WARN, and an open Umbrix event made of whole packages should be finished as it is.

Third, one event too large for the events queue should be dropped alone, not together with the rest of its batch.

Today a restart gives the old packager task a bounded wait to end. The existing test's comment says so, and it checks that "did not end in time" is never logged. When that wait runs out, the controller probably just goes on. If the old task is stuck inside a pass and not at a suspension point, a new task can start receiving from the same data channel, and two consumers split one byte stream. I would rather have the controller wait for the task to end, however long that takes, and log a warning once it has waited more than a second. A bounded wait that carries on is exactly what produces the double consumer. The existing test keeps its meaning, but it now looks for the new warning text, which starts "Packager task did not end".

To test that, I need a task that is held mid-pass on demand. I can do this by giving the worker an answers channel with Delivery::Dispatch, so the receiver runs on the sending thread, inside the packager task's send. The receiver, hold_answer, takes one answer, sets a flag, and blocks on a future. I feed the task one answer package so that it gets held, then spawn the command. The test should pin down four things. The warning appears, and I allow up to ten seconds so a loaded machine does not flake. The command is still not ready. data_rx.waiting() stays zero, so no second task is taking. After release, the command completes. For set configuration and reset, a fresh task must also forward an Umbrix package. Stop must simply end the controller. A small guard releases the promise on any early assertion exit, so the held thread never deadlocks the runtime's destructor. The runtime gets four threads so that the blocked one does not starve the rest.

For the connection boundary, the readers send an empty message as a marker. This goes through even a byte-bounded channel, because a value that weighs nothing always fits. In the packager, append_data should treat an empty chunk as "new connection" and hand control to a callback. The callback drops what the cutter holds from before and counts it in a new WARN DropLog in Drops, which finish also has to flush. An open Umbrix event made of whole packages is finished rather than dropped.

The test cases cover several situations. A half package before the marker loses its 10 bytes. A whole package plus part of the next loses only the 7 trailing bytes, and the whole package still comes out. Two markers in a row with nothing pending drop nothing. For divavir1_evora2, numbers 10 and 11 would normally join into one event, so the case shows that the marker splits them. Each case runs twice: all messages at once, which exercises the drain path, and one by one. A reset between the runs keeps state from carrying over. Because of the two runs, the summed "bytes" fields of the "previous connection" lines must equal twice the per-run drop, and every such line must be at WARN.

For oversized events, send_events now hands a whole batch to the events queue. If the batch's bytes exceed the queue's byte bound, the queue can refuse it, and every event in the batch is lost with it. In that case I split the batch. When held_bytes exceeds tx.byte_bound(), there is more than one event, and one of the events alone exceeds the bound, I count each such event as dropped and send the rest as a new batch.

I test send_events directly against an events_channel of 1000 bytes with a 2000-byte event in the first and middle positions, alone, and a case where everything fits. Each case checks what arrives, and the "bytes" fields of the ERROR "Dropped event packages" lines must sum to the oversized bytes.